When several actions on the same direct message (edits and revokes) arrive close together, they can take effect and reach the recipient's and the sender's other devices out of order. An edit sent before a revoke can land after it, and edits can be reordered among themselves, so devices end up showing the wrong text or an edit on a revoked message. Actions on one direct message should be applied and delivered in the order the server received them, whichever database lookup finishes first. There should be a test that pins this down.

Right now checkThenApply runs get_user_message_ids for each direct action. Its callback checks that the message exists and names its own ids, and then it calls applyMessageAction and answers. The callback runs on whichever database thread did the lookup, which is why the header says applyMessageAction may run there. Lookups for the same server_mid can answer in any order. Each action is applied the moment its own lookup returns, so the order of status changes, history rows and frames to devices follows the lookup timing and not the request order. An edit followed by a revoke can therefore reach a device revoke-first.

I want to keep ordering per message in one place on the main loop. I'll add a small arrival-order helper (arrival_order.h) with an instance keyed by server_mid, directActionOrder. When a request comes in, I register its continuation with the helper, and that gives me back a "looked_up" handle. The database callback does nothing but queue that handle onto the main loop with the result. The helper then runs continuations strictly in the order they were registered, and holds back later ones until the earlier ones have answered. Doing it this way, instead of serialising the lookups themselves, keeps the lookups concurrent. It also moves applyMessageAction off the database thread, so I should fix its comment to say it runs on the main loop only. The helper is touched only from the main loop, so it needs no lock. Failed lookups and refusals still have to release the slot so later actions are not stuck. Separate messages must not wait on each other.

For the test I'll pipeline eight actions on one keep-alive connection so they arrive in order. The mix is edits, then a revoke, then more edits, then another revoke. I'll check that all eight get 200, and that the recipient and the sender's other device each see the same eight (sync_status, content) pairs in sending order. To build the raw request bodies, the suite needs actionBody split out of tryAct.